The GUI code still uses unclear type names such as TMyStatic and TMyAboutDialog. The GUI namespaces also sit at courtlog::ui, courtlog::app and courtlog::people, right beside the core code, so nothing marks them as GUI code. Give the decorative corner bitmap and the related classes plain, descriptive names, and nest the GUI namespaces under courtlog::gui. Behaviour must not change.

Today the small widget that shows the ball bitmap in dialog button rows is called TMyStatic and is declared in BitmapControl.h. CourtlogDialog::buttonRow and the about dialog each put one of these on either side of their buttons. The tests check two things: the bitmap is 32 by 32 and drawn unscaled at the top left, and a missing resource (id 4242) reports "Cannot access bitmap resource" and leaves the picture null. The name says nothing about what the widget is. The GUI namespaces courtlog::ui, courtlog::app and courtlog::people are also not set apart from core.

I am renaming the widget to CornerBitmap in its own header, TLogoStatic to LogoPreview, and TMyAboutDialog to AboutDialog. The three GUI namespaces move under courtlog::gui. Apart from the about dialog taking its title and version from the kShortTitle and kProgramVersion constants instead of hard-coded strings, I am only renaming, so every include, every `new` expression and every closing namespace comment has to follow, and code elsewhere that qualifies with courtlog::ui probably needs a look too. Inside courtlog::gui::app the shorter ui:: qualifier still resolves. In this test file I update the include, the using-directive, the hooks alias and the two TMyStatic declarations, and the two tests should otherwise pass unchanged against CornerBitmap.